Today the prompt dialog takes only one line of typed text. Someone who already has all the answers, such as a set of rows of numbers or a range copied from a spreadsheet, has to paste or type them one prompt at a time. Pasting a block of several lines or tab-separated cells into the dialog should close it as OK does, and hand back the whole block as the answer. An ordinary single-line paste should stay plain text.

At present TInputBoxDialog holds a plain QLineEdit limited to kMaxLength, which is 255. InputBox returns a std::string: the typed text after OK or Enter, and defaultText after Cancel, Esc or closing. A pasted block is therefore flattened into a single line and cut to that length. I plan to replace the edit box with an AnswerEdit that signals blockPasted when the clipboard text holds line breaks or tabs. The dialog catches that signal in AcceptBlock, keeps the block, marks itself closed by a block and accepts. InputBox then returns a solver::DialogAnswer carrying the text and an isBlock flag, so the caller can tell a block from a typed answer. I keep using the Text() path for OK and Cancel, and the length limit now comes from solver::kMaxAnswerLength.

The kMaxLength constant goes away. The Windows InputBox and TForm1's PromptFunction have to change to the same return type, and callers probably need a look too. The block must not be cut by the edit box's max length, and any text typed before the paste must not be mixed into it. Tests should cover several cases: Ctrl+V and Shift+Insert, rows separated by "\n", a spreadsheet block with "\t" and "\r\n", a block longer than the box, and a paste with no line breaks or tabs, which should be inserted as ordinary text with isBlock false.